The board-type combo rows on the configure page are rebuilt into a shared static buffer on every call, even though the list never changes. The rows should be built once, never rewritten afterwards, and still end with the same terminator row.

Today BoardTypeRows keeps a function-local static array of tQvwComboRow. On every call it copies value and label from kQvwBoardTypes into that array and writes the terminator row of 0xFFFFFFFF and an empty label. The contents are the same each time, so the copy is wasted work. The array is also writable, and any caller already holding the returned pointer sees it being rewritten underneath. A static flag around the loop would still leave the buffer writable and add its own state. I prefer to build a const std::array once from an immediately invoked lambda, which gives one-time initialization from the language, and to return rows.data(). The signature and the returned pointer to const rows stay as they are, so callers need no change.

The array is sized from sizeof kQvwBoardTypes plus one for the terminator, but the loop runs to kQvwBoardTypeCount. These two probably agree, but I should confirm it. I also need to check that std::array is available here, since <array> may not be included yet. In a related class I am moving the already private m_controls declaration into the later private section, which is just tidying. A test should check three things: repeated calls return the same pointer, each row matches kQvwBoardTypes in order, and the row at kQvwBoardTypeCount is the 0xFFFFFFFF terminator.